The scheduling dialogs and the options dialog expose their widgets as public members with terse, prefix-style or numbered names such as cmdClose, chkEveryDay, txtProgramName, ListView1, lblMessage, Command2 and Text1. Anyone reading the dialog code or the UI tests has to translate each name to work out which control it means. The members should carry plain names that say what each control is for, across the program time editor, the scheduled list, the reminder and the options dialog. Behaviour, texts and on-screen layout must not change, and the tests must keep passing.

Right now the UI tests for scheduling drive the dialogs directly through their public widget pointers. In the program time editor they click cmdClose, cmdSet and cmdModify, toggle chkEveryDay, type into txtProgramName and read txtChannelName. In the scheduled list they index ListView1 and press cmdDelete and cmdModify. On the reminder they read lblMessage and press cmdRunTheProgram and cmdClose. The options tests use Command2, Text1, VScroll3, txtBeforeStart and VScroll2. These names record a widget type prefix or a bare number and little else. "Frame2" or "Text1" says nothing about what the control holds, and the tests are hard to read because of it.

I want each member to be named after its role: programNameEdit and channelNameEdit, everyDayCheck, setButton, modifyButton and closeButton, programBox and startBox for the two group boxes. In the list, programsView replaces ListView1, and runButton, modifyButton, deleteButton and closeButton replace the command buttons. On the reminder, messageLabel and runProgramButton take over. In the options dialog, cancelButton replaces Command2 and historyLengthEdit replaces Text1.

This is a member rename and nothing more. I am deliberately not touching the strings passed to setObjectName. They stay "chkEveryDay", "cmdSet", "ListView1", "Frame1" and so on. Something may still look widgets up by object name, such as a findChild call, a style sheet or a layout-restore path, and I have not confirmed that nothing does. Keeping those strings fixed makes the rename purely a source-level change with no runtime effect.

I also considered making the widgets private and adding accessors. The tests poke these controls directly, though, and accessors would add churn without improving readability. Public members with clear names are the smaller step.

Every reference has to move together, so the work spans several places. The headers and constructors of ProgramTimeEditor and ScheduledListWindow need updating, including the connect calls, onSelected wiring and layout code that use the pointers. ReminderWindow's header and source probably need the same treatment, though I still need to check how its members are declared. OptionsDialog has a longer list of controls, and its remaining names still need a look. Then the test files need updating: this scheduling test, including the inEditorOf helper that clicks the close button, and the options test with its inOptions helper and checkArrows calls.

The compiler catches any member I miss. The object-name strings are the one thing it cannot catch, so I will leave them exactly as they are. While editing those sources I will also tidy small things: include order, a stray blank line in the anonymous namespaces, and long lines that need wrapping.

The tests should keep pinning down exactly what they pin today, with only the accessors renamed. That covers the every-day checkbox disabling the day and year boxes, the channel name shown as "Texas Sports", and the program name field cut at 25 characters of U+00FC. It also covers the set button producing texts 123, 124 and 125, the file growing to 340 and then 680 bytes, and the list showing 3 and then 2 rows. On the reminder it covers the message containing " ( 12:03:00 ) " and the run button selecting C1. If every assertion passes unchanged under the new names, the rename has altered nothing observable.